The replace-all benchmark only times documents made of plain ASCII lines. That tells us nothing about how replace all behaves when the text has multi-byte UTF-8 characters near the matches, and such text is common in real files. I want one more measured case: a plain-text replace-all over a large UTF-8 document with accented letters, compared against sed on the same file, like the existing cases.

Today `makeDocument(lines)` repeats one fixed 50-byte ASCII line that holds one "needle" per line. Every `measure` call in `main` feeds it a document built from that line, plus a file written to the temporary dir, and sed gets the matching expression as its reference. Every byte is one character, so any cost from converting between byte and character positions, or from decoding UTF-8 around a match, never appears in the numbers. I'd rather extend the generator than write a second one. I'll add a `utf8` flag that defaults to false so the existing calls don't change, and choose between the current ASCII line and an accented line. The accented line puts two-byte characters before and after "needle" and still has exactly one match per line. Its byte length differs a little from 50, so I'll make the comment less exact.

In `main` I'll build the UTF-8 document with the same `lines` fallback used elsewhere: the given count if it is positive, otherwise 1000000. I'll write it to its own file and run a plain (non-regex) replace of needle with thread, referenced by `s/needle/thread/g` and writing to a separate output file so earlier outputs stay intact. The measurement should show whether the UTF-8 case stays near the ASCII plain-text case relative to sed.